A SELECT that joins tables can return wrong values when the driving table's cursor rebuilds its filters in the middle of a row, which happens after a refresh. The pushed-down check overwrites the source's row buffer and null-row flag, and nothing puts them back. The row the loop was on is then read from a different record. This has to be fixed so that filtering never disturbs the current row. Separately, copying an empty memo blob column should behave cleanly and not probe empty data.

In ScanDrivingChecks, the test lambda copies each record the filter scan hands it into source.Record and clears source.NullRow. It does this so AllPass(step.Checks) can read the columns the same way the row loop does. The overwrite is harmless when the filter runs ahead of the loop. When the cursor's filters are rebuilt after a refresh, though, the test can run while the loop is standing on a row. After the test returns, the buffer holds whatever record was tested last, and the null flag reads false even if the loop was on a null row. Later column reads in that row then come back wrong.

I don't want to evaluate the checks against a separate buffer. The checks are written against source.Record, so redirecting them would touch a lot of code. Instead I'll have the test save the current buffer and the NullRow flag, and put both back when it returns. A small RAII struct does the restoring, so it happens on every exit path, including when AllPass throws. The saved copy lives in a mutable vector captured by the lambda, so it can reuse its allocation across calls and avoid allocating for every record. A test should rebuild the filters mid-row, after a refresh, and then check that the current row's values and its null state are unchanged.

In CopyBlobColumn, the memo path runs memchr on bytes.data() even when the blob is empty, and the data pointer of an empty vector may be null. Guarding on length != 0 skips that call and leaves the length at zero. An empty memo value should copy through as empty.